The AVX2 copy of the processing loop still saturates each oversampled sub-frame on its own, two lanes at a time, so half of each wide register sits idle through the most expensive per-sample step. I want the wide path to saturate two sub-frames at once while producing exactly the same output as before, including NaN, huge, negative and at-the-edge inputs. The four-lane helpers also have to be guaranteed inline: called out of line, they would pass vectors differently from their AVX caller. Finally, I need a benchmark comparison that stays reliable on a busy shared machine.

Today, WideChains::Frame walks the n sub-frames and, for each one, builds the four-lane step input by joining the up-sampling input with Saturate(pending[j], gainN, drive). That saturation works on one Stereo, so the table lookup and interpolation use only two lanes. Everything else in the AVX2 copy already works on Quad. The obvious gain is to saturate pending[j] and pending[j+1] together in one Quad. The first result's low half then feeds step j, and the saved high half feeds step j+1.

I'll write SaturateQuad with GCC generic vector operations only, keeping the file's rule of no AVX intrinsics, so no gather instruction. The four table pairs are read with memcpy from kCurves.saturation plus each lane's row and then shuffled into lower and upper vectors. The hard part is the float-to-int conversion. Converting out-of-range values is not defined in C, and the instruction itself gives INT32_MIN. So I apply CurveValues' rules in double precision first. A lane is valid when a < 2^31, which also rejects NaN. A lane is inside when it is valid and a < last. An inside lane keeps a. A valid lane that is not inside becomes last. An invalid lane becomes +0. Every converted index is then in range, and f = clamped − index comes out exactly +0 for the clamped lanes. The negative table is chosen by adding kStride to the index when upOutputs has its sign bit set. The result takes the magnitude of the interpolated value, ORs in the sign bit of x, and is scaled by drive and D2. A static_assert on kRows == 200 ties this to the table length it assumes.

Edge cases in Frame: an odd j takes the high half of the last Quad. An even j with no partner (j + 1 == n) falls back to the scalar Saturate, so odd n still works. When a lane is clamped to last, the lookup still reads the entry after last as upper. It is multiplied by f = 0, so this only holds if that slot lies inside the storage and is finite. I still need to check kStride and the table layout to confirm both.

The other concern is the ABI. The old comment said the -Wpsabi note does not apply to functions that are always inlined. But the helpers and WideChains members were only marked plain inline, which the compiler may ignore. If one of them is emitted out of line without AVX, it passes Quad differently from its AVX2 caller. So I'll add a KESTRUNE_WIDE macro for inline plus always_inline and put it on Join, LowHalf, HighHalf, All, Magnitude, SaturateQuad, and every WideChains member. That makes the comment's promise actually enforced, and I'll update the comment to say so.

Measuring the win is noisy on a shared machine. Alongside this, the benchmark file gets a Paired case that alternates the optimised path and the Today copy every eight blocks, timed in thread CPU time and reporting a speedup. It also reports the minimum across repetitions.

Tests must show the output is bit-identical to the scalar saturation, and not just close. Cover positive and negative inputs, ±0, values landing exactly on integer indices, a at and just below last, values from last up to 2^31, ±inf and NaN. Also cover an odd oversampling factor so the scalar tail branch runs. Comparing the wide path against the reference or Today path on drum material at 4 and 16 times oversampling, with SLAM on and off, should catch any lane or ordering mistake in the shuffles.